Saving a DAPT script that embeds audio clips is slow and memory-hungry when a clip is large. Each clip's bytes become one big base64 string, and the XML writer then escapes it character by character. Embedded clips should be written quickly and without a second full-size copy of the text. The saved document must stay identical, and a write failure must still come back as an error.

Today writeEvent turns the whole clip from DaptClipBytes into a single base64 QByteArray, widens it to a QString, and passes it to writeCharacters. QXmlStreamWriter then checks every character for escaping. Base64 never contains characters that need escaping, so that work is wasted, and the converted copies cost memory in proportion to the clip. I want to write the base64 straight to xml.device() in pieces. First I call writeCharacters with an empty string so the writer closes the data start tag, and after that raw bytes can follow. Each piece of input has to be a multiple of 3 bytes, so that no piece produces padding before the end and the pieces join into one valid base64 text. I stop if the writer already has an error. If a device write comes back short, I put the device's errorString into error and return false.

A test needs a clip longer than one piece that does not end on a piece boundary, so the final partial piece with its padding gets exercised. The test should decode the written text and compare it to the original bytes, rather than matching a literal base64 string.